When `--follow` is given without `--status`, the program refuses it with a message that depends on which other flags are present. On its own, `--follow` is told to pair with `--status` or `--cheapest`. Yet `--cheapest --follow` is refused with a message saying `--follow` goes with `--status --json`. With `--json --follow` and no query, the message only mentions `--json`. So a user following the advice can be refused again. Every misuse of `--follow` should give the same correct guidance: it is used with `--status --json`. The `--json` guidance should stay as it is.

In `answerCommandLine`, `--follow` is refused in three places. Under `--cheapest`, and under `--status` without `--json`, the message is "--follow は --status --json と共に使います". The final branch handles `--json` or `--follow` with no query. It builds "--%1 は --status か --cheapest と共に使います" and fills in `json` whenever `--json` is set, otherwise `follow`. That gives two faults. A bare `--follow` is told `--cheapest` is acceptable, which the first branch rejects. With `--json --follow` together, the message names only `--json`, yet adding `--status` then fails only if `--json` is dropped. Adding `--cheapest` instead fails because of `--follow`.

I'll hold the rule text once, in a local string next to the `refuse` lambda, and pass it to all three refusals, so the wording cannot drift apart. The final branch splits in two, with `--follow` tested first. `--follow` is the stricter flag, and its rule already includes `--json`, so a user who has both is told the whole requirement. The `--json` refusal keeps its "--status か --cheapest" wording, now written literally instead of through the `%1` argument. I considered keeping the single formatted message and just changing its text per flag, but a shared constant states the intent more plainly. The long `--status` help string is also rewrapped to fit the line width; its text does not change.

The `refuse` lambda still sets `start` to false and `exitCode` to 2, so only the message changes. Tests should check the output for:
- `--follow` alone,
- `--json --follow`,
- `--cheapest 3h --follow`,
- `--status --follow`.

All four should carry the same follow rule. `--json` alone should still get the `--status`/`--cheapest` message, and `--status --json --follow` should still be accepted as a following status query.